After the deal, the kitty (the leftover bottom cards) should fly into place as a single pile, shown after a short pause rather than at the instant the deal ends. Today the form has no way to draw the pile as one image or to schedule that delayed animation, so the hand-off looks abrupt.

The main form already holds a set of images and timers on the Pic1 surface: Img_fan, Img_dyn, Timer_ani at 1500 and TimerShuffle at 300. None of them fits this job. The kitty cards are separate images, and moving each one frame by frame would be fiddly and could flicker. So I want one PictureBox, Picture1, that I can paint the whole kitty pile into and then move as a single control. I add it to Pic1 after Img_fan and Img_dyn, hidden and with BorderStyle 0, so it stays invisible until the animation starts. For the pause between the deal and the flight, Timer_ani's 1500 interval is far too long. I add a separate timer, tmrJiePai, set to 350 in the constructor.

What still needs a look is the deal code that starts tmrJiePai and the tick handler. The handler should probably stop the timer on its first tick, paint the pile, show Picture1, animate it, and hide it again at the end. A test should pin down that Picture1 starts hidden and only appears after the delay. It should also check that it ends hidden, and that a second deal does not leave the timer running.